When a dossier is opened whose "revisions?" answer differs from the one on screen, the schedule is only marked as needing a redo. Tab 2, its printouts and its letters keep showing the schedule for the old answer until the user switches tabs. Only then does it change, and the paid total shifts by a centime as well. An opened dossier should show at once the schedule for its own answer, with the same rows and totals as after a tab change. It should still count as unmodified, and the paid amounts the user entered must be kept.

Today `ChargerleFichier` reads the dossier, sets `MonnaieReglee`, clears `DossierModifie` and emits the grid and label signals. When the dossier's revision answer does not match the screen, the load only leaves a non-empty tag on `GrilleTempo`. Nothing is recomputed. The real rebuild happens in `SelectionnerOnglet` for `OngletLoyers` or `OngletSolde`. That code first saves the paid amounts with `sauvegarderlesdonnees(GrilleTempo, grillesauve)`. Then, if the tag is non-empty, it calls `m_bail.releverDateInstance()` and `CalculerTableauTempo()`. Between the load and the first tab change, anything that reads tab 2 sees a stale schedule.

The stale state also shows in the paid total. The round-trip test currently expects 1374,70. That figure comes from rounding 3000 F to the centime on each line (457,35 twice) plus 460 €. The calculation, as after a tab change and in varonel-calcul, converts 6000 F in one go to 914,69, which gives 1374,69. So the load and the calculation disagree until a tab switch, which confirms the schedule was never refreshed on load.

I'll move the save-then-recompute step out of `SelectionnerOnglet` into a public member of `EtatVaronel`, `RafraichirEcheancier`, and have both the tab change and the loader call it. The loader calls it only when the tag is non-empty, right after setting `MonnaieReglee`. Because the call comes before `DossierModifie = false`, the freshly opened dossier stays unmodified. Because it comes before the emits, views get the recomputed grid in one go.

I don't want to call `SelectionnerOnglet` itself from the loader. It also does `ArreterSaisie`, `SonBouton` and `GererPasserEtape(1, true)`, which are interaction side effects that have no place in a load. I also reject simply clearing the tag on load, because that would hide the mismatch instead of fixing the schedule. Saving the paid column before recomputing matters, so that the 500,00 and 450,00 entered in the existing paid-amounts test still survive the rebuild.

Once the tag is consumed on load, the next tab change finds it empty and recomputes nothing. That changes the expectations in the test that previously depended on whether the answer changed. The tag is now always empty after loading, and `DossierModifie` stays false even after selecting `OngletSolde`, whether or not the answer differed. The round-trip test's expected `Totalregle` becomes 1374,69, and its comment has to explain that the "Non" answer caused the redo at load time.

I'll also add a focused test. It writes a "REVISION NON" dossier (lease from 2010-01-01 to 2016-12-31, instance 2016-06-01) while the screen says yes, then loads it. The revision of 2011-01-01 is more than a year before the instance, so the grid must already contain "Révision prescrite" right after loading. The test then snapshots every non-fixed cell and `Totaldu`, selects the balance tab, and checks that the cells and total are identical and the dossier is still unmodified. That pins down that the load shows exactly what a tab change would show.